The Port type's cached parameter state has moved from a member called `values` of type `PortParameters` to a member called `record` of type `PortRecord`. The limit-update handlers for trigger-in downscale and phase, software-trigger count and pulse-form generator downscale and phase still read `p.values`, so this file no longer builds against the new Port. Bring these handlers in line with the renamed state so the project compiles again. The limits they compute must come out the same as before.

Each handler here wraps updateLimit around a node and a lambda. The lambda reads one cached field off the port, such as triggerInDownscalePhase, triggerInDownscale, triggerQueueMode, or the per-generator pulseFormGenDownscalePhase and pulseFormGenDownscale arrays. It then derives a Minimum or Maximum word from that field: downscaleMinimum, phaseMaximum, or kQueuedSoftwareTriggers against 1. All of these reads go through `p.values`. The Port now exposes that cached state as `p.record`, a `PortRecord`. The trigger setters already use `p.record`, and their getCached bindings point at `&PortRecord::...`. That leaves this file as a stale reader.

The fix is a plain rename of the access path. I keep each field name, each node id, each Word choice and each limit formula exactly as they are. I don't add a compatibility alias for `values` on Port. That would leave two names for one piece of state and hide any readers that were missed. The rename is mechanical, so the arithmetic and the bounds guard on `generator >= kPulseFormGenerators` stay as they are. The one pulse-form lambda gets reflowed onto a single continuation line, though the new name leaves the line length unchanged. Its behaviour is unchanged.

Elsewhere, any other code that still reads `p.values` or `PortParameters` probably needs the same treatment. A project-wide search should catch it, and the compiler will flag what the search misses. The sleep call in the software-trigger setter has also moved from `p.applet` to `p.context.services`, which hints at a broader restructuring of Port that I should check for other members too. Testing is mostly the build itself. Existing limit tests should still pass. Those tests should set a downscale phase and check the downscale minimum node. They should set a downscale and check the phase maximum. They should toggle triggerQueueMode between 1 and another value and check that the software-trigger maximum switches between kQueuedSoftwareTriggers and 1, all read from the record the setters write.